When a program writes a run of new databases one after another, each database holds every page it writes until it saves, then lets them all go. The large blocks it held are handed back to the system, so the next database maps fresh ones, and each fresh block costs a page fault and the clearing of its 2 MB on first touch. Across many databases this cost keeps coming back. Large blocks that one database lets go should serve the next database. A small, bounded number of them should be kept, and anything beyond that should still go back to the system.

Today, `HeldPages::Hold` takes a large block through `LargeSlab()` only once `m_count * bytes` has reached `kLargeBytes` and the page size divides `kLargeBytes`. `LargeSlab` maps twice `kLargeBytes`, trims it to an aligned block and marks it for large pages. `SlabFree` unmaps the block with its `mapped` size when the database drops its slabs. Nothing lives past the database, so every new database in a run pays the first-touch cost again for each block it needs.

I want a small process-wide store of released blocks, guarded by a mutex, with room for eight (`kKeptLargeSlabs`). `SlabFree` calls a new `FreeLargeSlab` in place of `munmap`. That function keeps the block while there is room and otherwise unmaps `kLargeBytes`, the same size `SlabFree` was built with. `LargeSlab` takes a kept block before it maps anything. I could have cached blocks per database, but that does nothing for the case that matters, which is a new database each time. A global list is simple, and a fixed cap keeps the memory held on behalf of no one bounded.

Once a kept block exists, it costs no more than a heap slab would, so it is worth taking even for a database's first pages. I give `LargeSlab` a `keptOnly` flag and pass `m_count * bytes < kLargeBytes`. A small database then takes a kept block if one is there, but never maps a fresh one, so the old threshold for new mappings stays as it was. The check that `kLargeBytes % bytes == 0` must stay, because databases with different page sizes share the list.

Edge cases need checking. A kept block comes back holding the previous database's bytes rather than zeros. I need to confirm that every held page is written before anything reads it; that was likely true for heap slabs too, but it needs a look. The lookup sits after `LargePagesOnRequest()`, so nothing is taken when large pages are unavailable. Nothing is kept then either, because `FreeLargeSlab` is only reached for mapped blocks. In the branch without `MADV_HUGEPAGE`, `keptOnly` goes unused, which may produce a warning. Tests should pin down several things: a block let go is handed to the next database; no more than eight are kept; a small database's first pages take a kept block but never a fresh mapping; and the list behaves correctly when databases on several threads free and take blocks concurrently.